Under ThreadSanitizer, a false report can still appear when a QThreadPool's threads are joined and deleted in waitForDone. This happens when a thread had already finished on its own, because Qt deletes it on a flag under its own inner lock, which our annotations cannot reach. Only the global pool's shutdown at application exit is covered today. Any pool's waitForDone, from any caller, should run without this report.

Today endQtGlobalPoolThreads ends the global pool's threads by calling waitForDone before QtCore does it at application teardown. Its comment says that this puts the thread teardown under one frame, which tests/tsan.supp names. Our QThreadPool::waitForDone redefinition calls the original through qtOriginal and does __tsan_acquire(this) on success. The teardown of a self-finished thread is still invisible to the checker, though, and it is only covered when it happens beneath endQtGlobalPoolThreads. A local pool, or code that calls waitForDone directly, goes through the same QtCore path with no suppression above it.

So I move the anchor down into waitForDone itself. The call to the original goes into a static noinline helper, waitAndEndThreadsInQtCore, which runs only QtCore's code. Because it is noinline, it keeps its own frame beneath the redefinition and is not merged into the frame that also does our acquire. The suppression can then name the waitForDone redefinition frame for every caller. endQtGlobalPoolThreads keeps its role of ending the global pool's threads first, and its comment shrinks to point at the one suppressed teardown. The __tsan_acquire on bDone stays as it is, so a timed-out wait still acquires nothing.

tests/tsan.supp has to change its entry from the old frame to the new one, and I still need to check how the pattern matches that symbol. A test should let a non-global pool's thread expire on its own, then call waitForDone and run clean under TSan.